When a workbook contains a hidden sheet and is saved as .xls or .xlsx, the file can end up with a hidden sheet marked as the active one. This happens when the view is not on screen, or when its current sheet is the hidden one. Excel and other readers then open the file on a sheet the user cannot see, and some of them treat the workbook as broken. Saving a workbook that has hidden sheets should leave a visible sheet active in the written file. Workbooks with no hidden sheets should save exactly as they do now.

Today ExcelWorkbook::saveAs first handles the password and other checks, then hands straight off to storeDocument with OfficeKind::Calc. Nothing looks at which sheet the document's view has active. The .xls and .xlsx filters write the view's sheet as the active, visible one even when that sheet is hidden. When the view is not on screen, the filters do not consult it and record the first sheet instead. So a hidden first sheet, or a view left on a hidden sheet, produces a file whose active tab is hidden.

Picking the sheet in the model is not enough, because the exporter takes it from the controller. I need to reach the current controller through XModel and query it for XSpreadsheetView. If its active sheet is hidden, I move it to the first visible sheet. Because an off-screen view is ignored, I also have to make the frame's container window visible and activate the frame for the duration of the save. The window is then hidden again afterwards, since this runs headless behind a library API and should not leave a window up. The helper returns the window it showed, so saveAs knows whether anything needs undoing. The restore happens after storeDocument whatever that returns, and saveAs still returns the store's result.

I only do this when at least one sheet is hidden and at least one is visible. That keeps ordinary workbooks on the existing path untouched and avoids flashing a window for no reason. If every sheet is hidden there is nothing sensible to pick, so I leave things alone. If there is no spreadsheet view, or the frame has no container window, I return early and save as before. Visibility is read from each sheet's IsVisible property, defaulting to true if the read gives nothing.

All UNO calls must go through d->session->call, as the rest of the code does. If that call fails, saveAs returns false before storing. The re-hide call's result is ignored, so a failed hide does not turn a good save into a failure. The active sheet is not restored after the save. That seems acceptable for a hidden sheet, but it means the document's view ends up on the first visible sheet after saveAs. The other changes in the same batch, about array formulas during range copies, are independent of this one.

A test should build a workbook whose first sheet is hidden and save it as .xlsx and as .xls. It should then check that the active sheet recorded in the file is a visible one, probably by reopening it or by reading the workbook view data. A second case should leave the view on a hidden middle sheet. A third should confirm that a workbook with all sheets visible still saves and reopens unchanged.